Whether a system error means "the disk has no room" (ENOSPC, or EDQUOT since a full quota counts for the user) is decided separately in several places: data-file creation, copy folders and the SQLite layer. One shared rule is wanted, so they cannot drift apart.

Today the data-file code keeps its own IsNoRoom helper that checks for ENOSPC or EDQUOT. CreateFile uses it after SyncFile and RenameIntoPlace fail to decide whether the failure is Creation::NoRoom. The same comparison is also written out by hand in folderFailureOf, in isNoRoom for SQLite I/O errors, and in SQLiteDatabase::CreateDatabaseFile. Any new "no room" errno would have to be added in four places, and one would likely be missed.

I'll declare IsNoRoom once in the shared header, next to CopyFolderFailure, define it with the database code, and call it everywhere. The call here becomes platform::IsNoRoom, which is probably the namespace that header uses. The local helper goes, or the two names would be ambiguous. In the SQLite path, the errno is only consulted when the result is SQLITE_IOERR and a connection exists. In CreateFile, errno still has to be read straight after the failing call, before RemoveIncompleteFile, and the order of those calls stays the same. A test should pin that ENOSPC and EDQUOT count as no room while other errors do not.